When a site refuses a download because it wants a login (for example "Sign in to confirm you are not a bot"), the card should offer to retry with the login of each browser profile found on the machine. This covers native and Flatpak installs, with Firefox profiles shown by name. The chosen profile goes to the engine. If that retry also fails, the profile is not offered again, the card says which login was used, and the site is not remembered. Once the browser extension is set up, the card should also let the user open the page in the browser.

Cards should say when a download uses the login the browser handed over. They should also say when that login was lost because the app closed.

A card for a download refused for want of a login probably has only one way forward today: a failure action that sends the user to pick a browser in the settings. That is a detour. The browser companion can already find profiles and their cookie stores, so the card can list them itself and let one click start a retry. I want the item to keep reporting `FailureAction::chooseBrowser`, so its state still says what is wrong. On the card, the `loginChoice` buttons replace the visible `failureAction` button.

I'll test this through the window rather than the queue alone. The point is what the user sees and what reaches yt-dlp. The setup is a fake home. It has two Firefox profiles, each with a `cookies.sqlite` that starts with the SQLite header, and a `profiles.ini` that names them Work and Home, with Home as the default. It also has a Chromium Flatpak with a `Cookies` file. The companion gets pointed at these roots and at a host program path. The fake yt-dlp appends its arguments to a runs file, prints the bot-check error and exits 1. That gives me the command line of every attempt.

The test should pin down four things. First, the offered labels: "Chromium (Flatpak)", "Firefox · Home" and "Firefox · Work", in exactly that order. Second, the first run carries no `--cookies-from-browser`. Third, clicking Work makes the second run carry `--cookies-from-browser firefox:<home>/.mozilla/firefox/b.work`, and `item->login().browser` holds the same string. Fourth, after that failure Work drops out of the list, and `loginNote` reads "with the login of Firefox · Work". A refusal even with a login given can mean the engine has fallen behind, so the visible failure action should now read "Update yt-dlp". Since the login didn't help, `siteLogins()` must stay empty; remembering a profile that failed would make it the default next time.

The "open in browser" path has its own edge. The button must stay hidden until `setUp()` has run on the companion. When it is shown, it opens the item's page. But a page value is not trusted blindly: a `javascript:` page must not be handed to the desktop, and the button falls back to the download's own link. I'll check both through the desktop stub's recorded `link` calls.

A second test covers the login notes on their own. Three cards are needed: one with cookies handed over by the browser, one whose login was lost across a restart, and a plain one. They should read "with your browser’s login", "without the browser’s login: it isn’t kept when Vireloom closes", and show no note at all. Then `retryWithLogin` on the lost item with a Firefox profile must replace the lost note with "with the login of Firefox". Otherwise a stale warning would sit next to a working login.

Besides the card and the queue logic, the test file needs includes for `settings/sitelogins.h`, `ui/browsercompanion.h`, `QDir` and `QFileInfo`. The screenshot tests probably want matching cards: one for a login fix and one with a browser login. The settings tests need the Browsers and remembered-sites rows. Profile discovery across Flatpak and Snap installs belongs in the browser-hosts tests, not here.